The demo data test checks that what orders await and what is pending to receive match how the back office keeps them. It does not check each order line's served quantity. That figure can drift from what the delivery note lines picked from it actually received, and no test would notice. The demo should be held to this rule as well.

Today the test LasReferenciasLlevanAFilasQueExisten compares the concatenation of soporte::esperasQueNoCuadran and soporte::pendienteQueNoCuadra against an empty QStringList. Nothing there ties PV_PEDIDOS_LINEAS.CantidadServida to the PV_ALBARANES_LINEAS that name the line. The rule being checked elsewhere is that an order line's served quantity is the sum of what note lines of its own article received. That sum is floored to whole units and clamped between 0 and what was ordered. A null served quantity counts as 0.

Rather than write a query in this test, I append a shared support check to the same expression, so the demo test and the crash-reliability invariants apply one definition. The empty-list comparison stays, so a failure prints the offending order and line. One edge case is note lines of another article that point at an order line. They must not count toward it. The demo data probably needs a look to make sure its note lines carry the ordered article.